Command scripts that use Windows ("\r\n") or old-style lone "\r" line endings are checked wrongly. Lines are split only at "\n", so a trailing "\r" stays in each line's text and a file using lone "\r" reads as one long line. Lines should end at "\n", "\r\n" or a lone "\r", as editors treat them. Line numbers and findings should be identical whether a script is checked from a string or streamed from a file in chunks.

Right now checkScript walks the text with find('\n') and passes every substring to checkScriptLine, so "\r" is never a line end. The file checker does its own separate split: it uses memchr for '\n' over 64 KiB chunks and carries a partial line between reads. Two splitters means two places to fix and two chances to disagree. I want one incremental reader that takes bytes in pieces of any size, ends a line at '\n' or '\r', and emits the last line on finish. checkScript becomes one add followed by finish, and the file loop feeds each chunk to the same object. Findings collect in a public check member, so the file checker can still print and clear them after each chunk.

The tricky case is "\r\n" split across two pieces. So I remember that the last byte was '\r' and skip one leading '\n' on the next add; that '\n' must not end a second, empty line. Other behaviour should not change. Empty text still gives one empty line 1 at finish. Text ending in a line break still gives a final empty line, as the old loop did with from <= size. Tests should check that "a\r\nb", "a\rb" and "a\nb" all give two lines. They should also check that splitting a script at every byte position gives the same findings and line numbers as checking it whole, including a split between '\r' and '\n'.